When zvk's standard output cannot be written, for example `zvk scan --csv > plant.csv` on a full disk or into a closed pipe, the command still reports success. A run whose output never arrived should exit as failed. It should print the system's reason on the error stream, once, so scripts and users don't trust an empty or truncated file.

Right now RunZvk parses the options, runs the module command and returns whatever exit code that produces. Nothing checks afterwards whether `out` actually took the bytes, so a failing stream can end with kExitOk. I will move the existing body into an anonymous-namespace RunCommand and make RunZvk a thin wrapper. After the command returns, the wrapper asks StandardOutputFailure(out) whether writing failed. If it did, it prints "zvk: " plus the reason to `err`. It turns kExitOk into kExitFailed and keeps any other failing code as it is. Doing this at one exit point covers info, read, scan, backup to "-" and even --help, so no single command has to check its own stream. Backup to "-" should say nothing about a profile that did not arrive, and leave the reason to this wrapper so it appears only once.

The entry points need to set up the StandardOutput guard, and the failure has to carry errno so the message names the cause. A test should use a streambuf that always fails with ENOSPC. It should cover each command and expect kExitFailed and "cannot write standard output: No space left on device" exactly once at the end of `err`. It should check that a long read stops polling after the first lost rows, and that normal output still exits ok.